Drawing thick lines as capsules works, but the per-row span test does more than it should. For every row it works out again what kind of segment it has (vertical, horizontal or slanted) from two flags and a check that two slopes are zero, and it re-sorts both pairs of band bounds. All of this is fixed once the capsule is built. The per-row step should only evaluate bounds, and the spans must stay exactly the same.

Today the `CapsuleRows` constructor sets `band_` and sometimes `vertical_`, and only says "horizontal" by setting `distSlope_` to 0. The row routine then finds the horizontal case through `distSlope_ == 0 && projSlope_ == 0`. For the other cases it computes `p0/p1` and `d0/d1` and swaps each pair when it comes out reversed. The result is right, but it depends on which direction the segment runs, and that is known before the first row. The shape is also spread over two booleans and a float comparison, which makes the code hard to follow and extend.

I want one enum, `Band`, with the values None, Vertical, Horizontal and Slanted, set in the constructor. I also want `projLo_/projHi_` and `distLo_/distHi_` put in order there, once. Ordering once is sound because with the same `slope * cy` term on both sides, floating-point rounding is monotonic. If lo ≤ hi, then slope·cy + lo ≤ slope·cy + hi after rounding, so no row can see the pair reversed. The row routine becomes a switch. Empty bounds start at 1e300/-1e300 and are filled only when the case applies, and the existing `bLo <= bHi` merge stays.

Edge cases to check are a zero-length segment (no band, only the end discs), a vertical segment outside t in [0,1], a horizontal segment more than the radius away from the row, and segments whose dx or dy is negative, since those trigger the new swaps. A test should compare row spans for all of these, drawn in both directions, against known-good output, and pin that results do not depend on endpoint order.